When a user starts downloading games from Lichess or Chess.com on the Download Games pane, there is no way to stop the download. A stalled or slow request leaves the form stuck showing its waiting text until the server answers or fails. Each form should offer a Cancel while its fetch runs. Cancelling should actually end the network request, not just hide the waiting text. It should free that form's button, report that the fetch was cancelled, and ignore any answer that still arrives. The other site's fetch should keep going.

Today, once a Lichess fetch starts, the only way out of the waiting state is for LichessGamesFetched to arrive; the same goes for Chess.com with ChessComGamesFetched. Those handlers clear the fetching flag and either report failure or load the PGN into the library and the configured database. Nothing lets the user give up on a request that hangs, and a server that stalls mid-body keeps the form in its waiting text indefinitely.

I'm adding a CancelGamesFetch message that carries a FetchSite. Its handler checks the matching fetching flag and does nothing if it is already false. Otherwise it clears the flag, sets the status to "Fetch cancelled.", and returns an effect::CancelWork for that site's work slot. I could simply flip the flag and let the worker finish on its own, but that leaves an open connection and a thread tied up on a request nobody wants. Asking the runtime to cancel the slot makes the hang-up real. The fetched handlers also need an early return when the flag is already false, so that a late answer neither overwrites the "cancelled" status nor replaces the library. Both kinds of answer have to be dropped: a successful PGN and a nullopt failure.

The pane gains a Cancel button per form, shown only while that form is fetching, and each button sends the message for its own site. The report dashboard gets a matching cancel for its analysis. That lives in other code, and its runtime wiring of CancelWork still needs a look to confirm it really aborts the HTTP transfer rather than just discarding the result.

The update tests should pin down several things. Cancelling one site leaves the other running. A late answer returns Task::none() and changes no state. A second Cancel is a no-op. The pane test checks that each button's visibility follows its flag and that it sends the right message.

The runtime test is the important one, because it proves the socket closes. I'll write a small loopback server. It binds to port 0, accepts one connection, reads the request, and sends a chunked 200 header plus one complete five-byte chunk. Then it sets `asked` and blocks in recv until the client closes, at which point it sets `hung_up`. The test starts a real FetchLichessGames against that server's URL and waits for `asked`. It then checks `hung_up` is still false, so the client really is waiting, and enqueues the cancel. It expects `hung_up` to become true, `lichess_fetching` to be false, and the status to read "Fetch cancelled.". The server's destructor shuts down the listening socket, so the accept thread can always be joined even if no client ever connected.